Today every board of a game is dealt from a fresh random number. A class cannot have all its computers play the same boards in the same order, and every new chain of a word already found scores again. On the settings screen a teacher should be able to give a starting board number, so that boards are dealt reproducibly. They should also be able to choose that each word scores only once per turn. A new game must not carry over the previous game's choices.

Right now `startGame` takes the round choice, the round count and the four names. It sets the clock, the rounds, the names, player 1 and every player's points to "0", and has no notion of rules. The state does not track boards either, so whatever deals a board just uses its random number. I will pass a rules struct into `startGame` rather than two loose parameters. That keeps the settings-screen call readable and leaves room for more rules.

`startGame` will copy the optional first board and the each-word-once flag. It will also reset the dealt count and the last board number to 0, so nothing leaks from the previous game. A `dealBoard(randomNumber)` method will return firstBoard + boardsDealt when a first board is set, and otherwise the random number. Either way it records the result and increments the count, so the k-th board is firstBoard + k − 1. The four new fields need serialising, and the dealing and scoring code needs a look. Tests should pin down the reset on `startGame`, the unset case, and the sequence of numbers `dealBoard` returns.